If a host sends PedalSignalChain::process a block longer than the size given to prepare, a debug build asserts and a release build runs past the ramp buffers. Calling process before prepare should also leave the audio untouched. Long blocks should produce exactly the output that smaller blocks would.

Right now process only guards against a null left pointer and non-positive numSamples. It relies on an assertion that numSamples is no larger than preparedBlockSize. The ramp buffers are sized for one prepared block, so an oversized block from a host that breaks its promise would index past them in release builds. Nothing catches a chain that was never prepared either. For that case I return the empty levels early when preparedBlockSize is not positive, which leaves the audio alone.

For oversized blocks I have process call itself on chunks of at most preparedBlockSize. I offset right only when it is non-null, and I combine the levels by taking the max of each peak. I prefer this to resizing buffers, because process must never allocate. Since ramps already give the same result for any block size, a long block should match processing in 64-sample pieces bit for bit. The test pins that down, along with the unprepared case, and the header comment gets updated to match.